A config or data file saved with Windows line ends, but with blanks added after the carriage return (for example "value\r \n"), loads with a stray carriage return in its values. Such lines should read the same as "value\n" or "value\r\n", and the entries should survive a save and reload unchanged.

Today File::GetDataLine reads a line, runs Trim on it, and skips comments. Trim only strips code-32 spaces, so for "value \r \n" it removes the final space and stops at the CR, which then ends up in the value. The existing ConfigFileTest loop covers "\n", "\r\n" and "\r\r\n", which probably pass because the CRs sit directly before the LF and are handled somewhere else. A CR with spaces after it was never tested. I want to treat any mix of spaces and CRs at the end of a data line as part of the line end. The fix is a small helper that cuts everything after the last character that is neither ' ' nor '\r'. I call it just before Trim.

I am not changing Trim to strip CRs everywhere. That would eat a CR at the start of a line or between words, and the header promises that only code 32 counts as a blank, so a tab stays data. The header comment has to say that CRs among the trailing spaces are trimmed too. If a line is nothing but spaces and CRs, find_last_not_of returns npos, so I erase to 0 and the empty line then counts as a comment. For the test, I add "\r \n" and " \r  \r \n" to the ending loop. The last line has no LF, so its final end is " \r  \r ". The test should show the values match the LF case and that a save and reload keeps them.